The "PID Factors" group in the main window always labels the Kp, Ki and Kd boxes "% PB", "Reps/min" and "Seconds", whatever controller is configured. Some presets hold their factors differently. One uses a plain gain with integral time in seconds, and another uses integral time in minutes. So the captions can tell the operator the wrong units, and a value typed against a wrong caption is a wrong tuning value. The unit captions should follow the PID form of the preset the configuration dialog applies, or of a loaded file. Screen readers should also announce what each unit means in full.

Today BuildPidGroup adds three unit labels through MakeLabel with fixed text: "% PB" beside Kp, "Reps/min" beside Ki and "Seconds" beside Kd. The widget pointers are not kept anywhere. MainFormWidgets holds the entry boxes and write buttons but not these labels, so nothing can change them after construction. The settings already carry a PidForm on the register map (AppSettings().Map.Form), with ProportionalUnit, IntegralUnit and DerivativeUnit members. The display just never reads them.

First I'll keep the labels. I'm adding LblKUnit, LblKiUnit and LblKdUnit to MainFormWidgets, and the header then needs base/PidForm.h. In BuildPidGroup each label starts out empty and is stored in w. Then one public function, ShowPidUnits(w, form), sets all three from a PidForm. Construction calls it with a default PidForm{}, so the startup look stays as it is now, provided the default form really maps to percent band, repeats per minute and seconds. The fallbacks return exactly those, so the captions match as long as PidForm{} holds those enumerators. I could have put three separate setters at each call site, but one function tied to the form keeps the mapping in a single place.

The mapping goes in small per-unit helpers that return a caption and a longer description. For proportional: BandUnits gives "units PB", Gain gives "gain", and BandPercent falls through to "% PB". For integral: RepeatsPerSecond gives "Reps/s", TimeSeconds gives "s (Ti)", TimeMinutes gives "min (Ti)", and the rest gives "Reps/min". The time forms have a description that says 0 means no integral action, because a zero Ti there means something different from a zero rate. For derivative: Minutes or else Seconds. Each switch lists every enumerator and then returns the default after the switch. That keeps the compiler's missing-case warnings and still returns something for a stray value. ShowUnit sets the text, uses the caption as the accessible name and puts the full meaning in the accessible description. A reader that says "Reps/min" alone is less useful than "integral rate in repeats per minute".

There are two call sites beyond construction. The first is the configuration dialog's OK callback in TMainForm. By then OK has stored the chosen preset's map and form, so I call ShowPidUnits before DisplayRegs, which should leave the captions right when the values refresh. The second is Open1Click. A loaded file takes its form from its controller type's preset, so the captions need refreshing right after configfile::Open1Click. I should check that the file loader really sets Map.Form from the preset name. If it doesn't, the captions would keep the previous preset's units.

One edge: the labels now start with empty text before ShowPidUnits runs. Any code that looks them up by object name before that point would see blanks, but construction calls ShowPidUnits right away, so nothing visible changes.

The test should drive the real dialog. It should pick a preset in CboType, call CboTypeChange, click CmdExit, and then check all three labels' text and accessible name, plus a non-empty description. It should run several presets in a row so a stale caption from the last one shows up. Good rows are "korvane-sim gain" (gain, s (Ti), Seconds), "korvane-sim series" (% PB, min (Ti), Seconds) and "Novus N1100" (the defaults). The test should also compare the Ki description exactly, since that is where the zero-means-off wording matters.